When a HID descriptor uses report IDs, the decoded report text puts "Report N: " in front of the fields, such as "Report 1: Button 1: 0, …". Callers that name the report themselves then print it twice. The capture view now writes "HID report 1: …" as the headline, and a SET_REPORT line already says "output report 1". The decoded text should hold only the fields, and the caller should say which report it is. The decoder should still select the report by its first byte and still give nothing when no report matches.

Right now DecodeReport builds a prefix, "Report <id>: ", whenever the descriptor sets usesReportIds. It then adds the field parts to that prefix, along with a short-report note if the body falls short. That was fine while the decoder's output was shown on its own. The transfer summaries now name the report themselves: the capture session's headline reads "HID report 1: … (158 reports)", and the SET_REPORT text reads "SET_REPORT output report 1 interface 2: Num Lock: …". If the decoder keeps its prefix, those texts come out as "HID report 1: Report 1: …" and "… interface 2: Report 1: …". The report ID belongs to the caller, which knows the context (input, output, how many reports are in the transfer). The decoder's job is to say what the fields hold.

So I drop the prefix and return the parts alone. The ID byte still chooses which fields apply, and an ID the descriptor does not define still gives nullopt. The header comment has to change to say the caller names the report. I considered keeping the prefix and having callers strip it. That is string surgery on our own output, which is fragile, so I rule it out. A flag to turn the prefix off adds a parameter no caller wants. The callers in the capture session and the SET_REPORT description probably need checking to be sure they now put the ID in themselves. The session and tree-model tests expect exactly that.

The tests in this file should pin down the field-only text. In the report-ID descriptor case, "02 02" decodes to "Button 1: 0, Button 2: 1", and "03 02" still gives nullopt. In the low-speed mouse capture, each 7-byte report decodes to its buttons, X, Y, Wheel and AC Pan with no "Report 1: " in front. Descriptors without report IDs are unchanged, because they never had a prefix.